Plain assignments whose whole value is a func call (NAME = func F(...)) are always left to the general way, so they miss the flat way's speed. They were kept out because a recursion through such an assignment held more machine stack on that path. The general way's store of the value also goes through two nested out-of-line call levels when one would do. Wanted: these assignments run the flat way as other assignments do, and each recursion level through the general path costs less stack.

Today assign_general evaluates the value with calcul, ends the hand-off, and then calls store_target. That is a noinline wrapper: it looks the target up with vnode_hit and, for a plain store into a whole variable already found, calls st_var directly. In every other case it calls store_found, which is noinline too and holds the kVarMaxDims index array and the name resolution. So an indexed or operator store is two frames below assign_general. The flat translator also refuses NAME = func F(...) outright, with a comment that a call level of a recursion through it holds less stack on the general way.

The other files let the flat way take a func that is the whole value: its arguments are made by the call itself, and such a plan is marked as a call with no run. That removes the reason for the refusal. On my side I fold the two store functions into one. The found-or-not descriptor becomes a parameter: assign_general passes vnode_hit(u, ins.op1), and the single noinline store_target does what store_found did. Its comment says it sits outside the frame that holds the call, so the index array never sits on the recursion's stack. I could keep the wrapper's fast path inline in assign_general instead, but then assign_general's own frame would grow, and that frame is the one that recurs.

The lookup still happens after the value is evaluated, as before, so a func that declares or changes the target is seen the same way. The case where d is found and variant is 0 now goes through the merged body's own whole-variable path, which I should confirm calls st_var with no indexes. Tests should cover a deep recursion through NAME = func F(...), operator assignments, and indexed targets.